Lines in the test sources are wrapped and spaced inconsistently. Some break well short of the column limit, some run past it, and trailing comments use two spaces in some places and one in others. The sources should match the project's formatter configuration, so that reformatting touches nothing and real edits stand out in review.

In this header, IsBlankRecord returns one long conjunction over the EntryRecord fields. Its last line holds only `!r.Reference`, even though that term fits after `r.LateAddition.IsZero() &&` on the line above without passing the wider column limit the neighbouring files are now wrapped to. The logic is correct. Only the layout disagrees with what the formatter produces, so I am joining that tail onto the previous line and leaving every condition and its order unchanged.

The same pass has to cover the other test files. IsBlank gets rewrapped, the CheckCounts size check is split, the EditLogic tests get aligned initializer lists, includes are re-sorted, and trailing comments drop to a single space before `//`. None of this changes behaviour. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the files untouched.